The run tool's option parsing has rough edges. `--timeout inf` is accepted, which gives a run that never times out. Error messages echo what the user typed, and that can include control bytes, so a bad option name or value can send raw escape sequences to the terminal. The usage text also lists only exit codes 0, 2 and 3, but the tool now has more outcomes. It can fail to write the save file, and it can be ended by Ctrl-C or SIGTERM. The help should describe these so scripts and users can tell them apart.

Right now the `--timeout` handler accepts any value that `parseSeconds` can read, as long as `seconds > 0` holds. Infinity passes that test, so a run can be told to wait forever. That defeats the point of a timeout for the end-to-end tests. The fix is to add a `std::isfinite` check next to the positive check, which needs `<cmath>`. I'll also say "finite positive" in the error message so it matches the new rule.

Both error paths quote user text back. One is the unknown-option message, which contains `args[i]`. The other is whatever string an option's apply function returns, which usually contains the value. The project already has a `printableText` helper in machine/HostFiles.h, and other messages are being passed through it. I could escape the text inside each handler, but one call around the result of `entry->apply` in `parseRunOptions` covers every current and future option. The unknown-option case needs its own call. An empty error string must stay empty after escaping, because that empty result is what the loop's check treats as success. That needs a look in the helper.

The usage text must match the `RunExit` enum: 4 means the save file was not written, and it wins over the other codes; 130 and 143 mean the run was stopped by a signal, with the state still saved. Tests should check that `--timeout inf` and `--timeout nan` are both rejected while an ordinary value like 1.5 is still accepted. They should also check that an unknown option containing an escape byte comes back in the error in printable form.